The pinyin and phonetic-symbol corner is missing. The app cannot open the pinyin lessons window (WSPY), the phonetic-symbol lessons board (XYB) or the phonetic chart (DYB). The xpy and yb lesson folders are also not built into lessons. A child who picks 学拼音 or 学音标 gets nothing useful. The wanted behaviour is this. Each board moves between its lessons the way the host expects. The chart reads every symbol when it is tapped. Each pinyin or phonetic lesson reads its name, its sound, and its tones or symbols, then asks the child to tap. Every card says itself when tapped.

At present the lesson-window tests cover the picture practice and the other boards, but nothing covers pinyin or phonetic symbols. The other changes show what has to come with this. FixedFiles must require WSPY.dll, XYB.txt and DYB.txt. The phonetic chart has its own opening prompt and one voice per symbol under Data/Sound/yinbiao, and PhoneticSymbols lists 48 of them. The lesson builder gains Pinyin and Phonetic kinds. Their syllables and examples take voices named by what they say, such as Data/Sound/pinyin/yī.mp3 or Data/Sound/word/apple.mp3, so they are shared between lessons instead of numbered per lesson. LessonFolders gains xpy and yb. TileLabels gains 学音标, probably for the chart's learn button.

This file gets behaviour tests for what a child and the host see. Unit tests for the builder already pin down the JSON. What is still unproven is that the boards talk to the host in its own vocabulary.

For the pinyin board, the host sets str_biaoti and strtopic and then calls frame 0. The window should show 学拼音 with the current sound. Navigation has two levels: kinds (kind0, kind1, …) and, inside each kind, sound_ buttons. I walk every kind until find returns null, so the test does not hard-code how many kinds there are. Every sound button must send Listindex and set iListIndex to that sound's position in the window's topic list. I write the 63 topics out in the test, so a wrong index or a duplicated or missing sound shows up. The expected list "i=i" for every index means each sound appears exactly once, in the window's order, across all kinds. The ddp button must send btnddp.

The phonetic board works the same way with flat groups. strtopic 辅音第２组, with a full-width digit, should mark group7 as "right". group0 to group12 should each send Listindex with the matching index, and group13 must not exist, which bounds the count at 13. The chart button sends btndyb.

For the chart, it says its opening prompt when it opens. I check the symbol count against PhoneticSymbols, 48, so the fixed-file list and the chart cannot drift apart. Tapping each symbol_ card plays that symbol's voice and sends nothing to the host. The learn button sends btnxyb.

Two lesson tests cover the reading. For xpy/4, 单韵母i, the first voice is the title and then "sound", which says yī. Playing on through the voices, the next four are the tones yī yí yǐ yì, and the tap prompt comes last. I loop eight times on purpose, more than there are voices, to prove nothing extra plays after the prompt. Cards then say themselves: tone2 says yǐ, row0_1 says pí, the word card says the lesson's own numbered voice, and the sound card says yī. The edge case is that after a tap, playOn(3) must be silent, because a tap ends the reading and must not resume the queue. The yb/1 lesson is tested the same way: the title, four vowel symbols, then the prompt, with seven turns to show the queue ends. After that, example3_1 says apple.mp3 and symbol0 says iː. Every test also asserts that no QML warnings were caught.